Every processor instance commits the whole buffer that holds lane writes waiting for the next tick, even though most rings never hold one back. The buffer is sized for every bin of every lane ring of all six engines, so this costs real resident memory per plugin instance. Held-back values should only occupy memory once something is actually held. Separately, the storyboard's glide check is called from both the timer and the audio block, and it needs to know which thread is calling it.

Today each PendingLaneWrite holds its numBins float values alongside the pending flag and lastPublishTick. The constructor creates numLaneRings × 6 of them with new[]. The struct has default member initialisers, so constructing each element writes its flag and tick. Those small fields are spaced one value block apart, which touches every page of the allocation even though the values themselves stay uninitialised. I'll keep the flags and ticks in a small fixed array inside the processor. The values go into a separate plain float array created with new float[] and no initialiser, so a page is only backed once writeLaneRing stores a held table there. I'm not using std::vector or a zeroing new because value-initialisation would touch every page again. The values are only read while pending is set, so uninitialised contents never matter. A helper maps (ring, engineIndex) to that slot's numBins block, engine after engine. writeLaneRing and flushPendingLaneWrites must both use it, and I still need to check that their indexing of the flag array matches the same ring/engine pair.

Alongside this, checkStoryGlide takes a bool saying whether it runs on the audio thread: true from processBlock, false from timerCallback. It is forwarded to storyboard.checkStoryGlide, which probably uses it to avoid work that isn't fit for the audio thread. Tests should check that a held write flushes the latest clamped values into the right engine's ring. They should also check that different rings and engines never overwrite each other's held values.